Text codes that refer to a picture's file name are not expanded when a string condition compares against text. A condition written against such a name never matches what is shown. The condition's right-hand text should be expanded like other event text, picture names included, so these comparisons work.

In CommandConditionString the right operand gets expanded before the comparison. ExpandBracketedCodes handles it when op is 6 and ExpandTextCodes handles it otherwise, and both take the event, common event and map ids. Neither call has any way to look up a picture's file name, so a code that asks for one has nothing to fill it in with. The cause is probably that the expansion lives in the text layer, which doesn't know the picture list. I'd rather pass GetPictureFileName in from picture/picture_list.h as a lookup argument than have the text layer depend on pictures directly. That keeps the direction of dependency the same, and every interpreter call site can hand in the same lookup.

Both branches need the lookup, including the bracketed-only path for op 6. The raw-text-mode decoding afterwards stays as it is. The same argument has to go to every other ExpandTextCodes and ExpandBracketedCodes caller and to the download hook's expandText. A test should compare a condition against a picture-name code and check that it matches the shown picture's file name, for both op 6 and another op.